A Google location history or GeoJSON file can carry one huge element, such as a position entry whose activity array runs to tens of megabytes. Reading that file takes far more memory than the file itself, so the CLI's track command can fail under a modest address-space limit even though the file holds just one position. Such a file should read under a tight limit of a few hundred megabytes and report its one position normally. This matters because real exports can be large and machines or containers may cap memory.

The memory-limit tests run `geotal-cli track` under `prlimit`. They use a fixed `--as=1000000000`, about a gigabyte of address space. Google history reading already walks the file one entry at a time, so a big history needs little beyond its text. But each entry is probably still parsed into a tree. A single 32 MB entry built that way would cost roughly 450 MB. The reader side is moving toward reading large entries straight from their text once they pass a size threshold; the header gains a `ReadGoogleHistoryText` overload taking `treeBytes` for this. The file reader also reserves store room up front from a per-format bytes-per-point estimate, so the store never holds an old and a new copy at once while it grows.

In this test file, `TrackUnderLimit` needs a way to set a smaller limit. I'll give it an optional `bytes` string that defaults to `"1000000000"`, so existing callers keep their current limit. Passing a tighter value is simpler than a second helper. A gigabyte limit could not tell a tree parse of this element from reading it off its text; 300 MB can.

The new test builds a junk array of `16 << 20` ones joined by commas, about 32 MB of text. It places that array inside the activity array of one Records.json location, and inside a properties field of one GeoJSON Point feature. Both files share the same coordinates and time, so the expected output line, `47.500000\t8.250000\t\t2013/05/01 10:00:00`, is identical for each. Each file is read under `"300000000"`. That ceiling sits below what a tree parse would need. It also has to leave room for the 32 MB file text, which is held in memory beside whatever the reader does. Reserving store room up front should not hurt here. That room is virtual and mostly untouched, but it still counts against the address-space limit, so the bytes-per-point guesses matter.

The test should pin down three things: exit status 0, exactly the one position printed, and the stderr summary naming the right format with "1 position" and "1 track files, 1 positions". Like the other limit tests, it skips when `CanLimitMemory()` says `prlimit` is missing or AddressSanitizer is on.